When a user renames a loop from the preset matrix, a label that the rules refuse is not reported. The user cannot tell whether the name took or why it did not. The rename should be checked against the loop-label rules. A refused name should produce an error box titled "Loop names" that says which LOOP was not renamed and what is wrong with the name, and it should change nothing. A name that is accepted should become one step of the editors' undo history.

Right now the main form sends the PresetMatrixTab's loopRenameRequested signal straight to LoopNaming::ask, passing it the dialogs, the form and core_.configuration(). The whole exchange, from asking for the text to storing it, happens inside that helper. The form never learns whether the label was accepted, and it cannot say anything when the label is refused. I also want a rename to go through Configuration so that it becomes one step of the editors' history rather than a change made on the side.

I'll give TForm1 its own renameLoop(int loop) slot and drop the LoopNaming include. The slot asks through dialogs_.askText. The prompt shows LOOP with loop + 1, gives LoopLabels::kMaxLength as the limit, says that empty means no name, and is pre-filled with configuration.labels().label(loop). If the user cancels, the slot returns and nothing changes. Otherwise it calls configuration.renameLoop(loop, *label), which returns a problem string. A non-empty string goes into an error box worded "LOOP%1 was not renamed: the name %2." The slot stays inside guarded(), the same as the other matrix actions. I chose this over patching LoopNaming because SetListPane already asks and reports refusals from the pane itself in the same style.

Configuration::renameLoop has to exist and return an empty string on success, and its wording has to read well after "the name". I still need to check that. Tests should cover several cases: a name that is too long is refused and the old label stays; an empty name clears the label; cancelling touches nothing; and an accepted rename can be undone as a single step.